The reference implementation of column selection still reads like a transcription: the stored draws are a bare `A`, the scoring routine carries an Italian upper-case name, locals are `S`, `P`, `C`, `D`, `s`, `v`, `p`, and the feature comments use Italian labels. The rest of the scoring code is moving to descriptive English names for the nine features and the score, so this file should follow suit. The point is readability and keeping the reference and the fast scorer in the same vocabulary, so they can be compared side by side. Behaviour must not change at all.

This class keeps a 1-based copy of the history. The constructor pushes an empty `Column` at index 0, then copies up to 10000 draws newest-first into a member called `A`, and sets `count` to the number of real draws. `commonNumbers` and `feature` index into `A`. `measureFeatureStats` runs the nine features over the sampled past draws. `PROBABILITA` returns -10 when a fixed number is missing, and otherwise a weighted mean-closeness total plus a weight term. `select` walks the combinations of marked numbers and keeps the best `v` rows under the tolerance `(26 - p) * 0.01`. The logic is fine. The names are the problem: single letters, Italian labels in the feature switch, and `DOMINIO` for what is really an overlap histogram.

The `Feature` enum is moving to English names, from `commonWithLastDraw` through `commonWithLastHundred`, and `ColumnScorer`'s `PROBABILITA` is becoming `score`. The tests already compare the fast scorer against this reference through `plain.score(c, 1, 100)`. So the reference method has to take the same name or the build breaks. That makes the rename required, not just tidying. The feature comments in the switch should use the enum names, so `case 3` visibly matches `mostCommonInHundred`.

I'll rename the member `A` to `draws`, since it is the draw history. That collides with the constructor parameter, which is currently also `draws`. If I kept it, the parameter would shadow the member inside the constructor and the `push_back` calls would hit the span. So the parameter becomes `newestFirst`, which also records the order the caller must supply. In `score`, `S` becomes `total` and `P` becomes `weightSum`. In `select`, `v` and `p` become `requested` and `precision`, `C` becomes `candidateScore`, and `D` and `s` become `lowestScore` and `lowestRow`. `DOMINIO` becomes `overlapProfile`, and its two results become `candidateProfile` and `lowestProfile`.

I'm deliberately not restructuring anything while renaming. This file is the slow, literal reference the optimized walker is checked against. Merging the feature loops, or reusing the shared `measureFeatureStats` from the other file, would weaken it as an independent oracle. Each expression stays as it is, just spelled out: the 0.8/9 feature weight, the 0.2 share for the weights, the `candidateScore <= 0` rejection, the `lowestRow < 0` first-row rule, and the comparison order in the tie-break loop.

The edge cases to keep exact are the ones the existing comments describe. `findLowest` starts from `rows.scores[0]` rather than 1000. The first accepted row becomes the lowest even when its score is above 1000, so a replacement target always exists. `overlapProfile` must still skip `lowestRow` when it counts overlaps. A careless rename of `s` there would silently change tie-break outcomes. The profile comparison still walks `m` down from 6 while the counts match.

Nothing behavioural should move, so the existing tests are the check. `FixedNumbersAndFeaturesAgreeWithThePlainScore` must still find the fast and reference scores equal under `EXPECT_EQ` after the method rename. The -10 for a missing fixed number and the 0..100 bounds must still hold. Any selection tests comparing replacement, tie-break and tie-win counts between the reference and the walker should pass unchanged. The header declaring `SelectionReference` needs the matching declaration and member renames, and that still needs a look. Any other caller of the old `PROBABILITA` name will also need a search.